When a question does not name the chord, the augmented sixth prompt is built by gluing the chord's internal name into an English sentence. Translators never see it, so non-English users get a half-English prompt. The Italian, French and German prompts should be fully translatable, like the "identify the given chord" prompt beside them.

Right now makeaug6 sets question.prompt to either the translated "identify the given chord" or "the " + question.name + " augmented 6 chord ". The second form takes question.name from kAug6Names. That is an untranslated internal label, and the sentence around it is a plain literal, so it never reaches the translation catalogue. Translating only the name and keeping the concatenation would not be enough, because word order and articles differ between languages. Each of the three kinds needs its own whole sentence. So I am adding a small helper in the anonymous namespace that switches on the Aug6 value and returns a full translate() string under the "AugmentedSixthGenerator" context. The default branch covers German. I am keeping the trailing space, since I am not sure nothing downstream depends on the current prompt text.

The prompt strings must still render exactly as before in English. question.name stays as it is, because other code probably still uses it. A test should check all three kinds in both prompt modes, and the new strings have to be added to the translation files.